Skin bitmaps saved with run-length compression (the 8-bit and 4-bit palette kinds many paint programs can write) are refused today as if they were broken files, so users cannot pick them as skins. They should load, be previewed and be chosen just like uncompressed bitmaps, giving exactly the same tiles. Pixels that the compression codes skip must come out as palette colour 0, the same on every reading. Files whose codes are cut off before their end mark, or that claim top-down row order, must still be refused and leave the current skin alone.

Right now a bitmap with compression 1 at 8 bits is refused outright. The bad-files test relies on this: its "rle.bmp" is a valid header with the compression field set to 1, followed by raw pixel bytes, and it is expected to fail. The header checks also refuse run-length compression, and their tests list "run-length 8" and "run-length 4" among the things that cannot be checked or decoded. So the refusal does not come from a fault in any particular file. The loader does not let this kind of bitmap through.

The header-level refusal is the cause. The completeness check works for uncompressed bitmaps because the size of the rows follows from width, height and bit depth. Run-length codes have no such fixed size, so the header alone can only say where the codes start, which is after the palette. To decide whether the file is complete, I need to walk the codes and confirm they reach the end-of-bitmap mark inside the file. I will give the header RunLength and RunLength4 flags and a CodesStart offset, leave Complete false after the header read, and add a CheckRunLengthFile pass over the file bytes that sets it. Run-length at 24 bits stays refused, so I will rename those cases to say so.

I could hand the bytes to Qt's own BMP reader once the header is accepted. The trouble is the pixels the codes leave out. A delta jump, an early end of line or an early end of picture leaves gaps, and I do not want their content to depend on how the reader happens to fill a fresh buffer. Probably it is safest to decode the codes myself into an image filled with palette index 0 first. That also makes the result repeatable, and the test checks this by reading the same file twice and comparing the images.

There are several edge cases. Runs are split at 255 pixels. For RLE4, each code byte packs two nibbles. The codes must not end before the end mark: a file cut by two bytes loses the final end code and has to be refused. A negative height with run-length compression is refused, because such rows are only stored bottom-up. Beyond these, the decoder must never write past a row or past the last row.

To test this I need a way to build such files. I will add a helper to the shared test support that writes RLE8 or RLE4 from a picture of at most 16 colours. It uses a palette ordered by first appearance from the top, emits each row bottom-up as runs plus an end-of-line code, and finishes with the end-of-bitmap code. The header tests, the skin file tests and the load-skin form tests can all use it. The form test should confirm that a run-length skin shows the tile size label, enables confirm, previews correctly and loads on double click.

The skin file tests should pin down three things. First, RLE8 and RLE4 versions of a synthetic 20-pixel skin give usable info with tile size 20, a confirmable preview, and tiles and grid colour equal to the uncompressed load. Second, a hand-written 80×40 file with an end of line, a delta jump of 5 right and 3 rows up, and an early end shows white where pixels were coded and palette colour 0 (48, 32, 16) everywhere else, including rows after the end. Third, the cut and top-down cases join the bad-files list, and the old unterminated "rle.bmp" is still refused, now because its codes have no end mark.